When an attachment from NOTAS cannot be copied into the load-type folder, the run only logs a warning that names the source and the target. The failure is easy to miss and gives no cause. It should count as an error of the layout and include the system's reason, while the existing file of that name stays intact.

Today copyFromNotes skips the copy when the target already has the same content. Otherwise it calls copyOrMoveFile. If that fails, it calls r.machinery().outputFolderChanged(), logs r.warning with the source and target and howToFixFailedCopy, and returns an empty Value. A warning undersells a missing attachment, and the message never says why the copy failed. I will have copyOrMoveFile return a FileOutcome that converts to false on failure and carries a reason(). Then the failure goes through r.error, with the reason appended to the message. The empty value and the row carrying on stay as they are. The outputFolderChanged call goes away. With the copy written as an atomic file, a failure leaves the old file whole, so the folder has probably not changed. I still need to check that other callers of copyOrMoveFile accept the new return type.

The comment on the Derive struct that describes copyFromNotes needs the same update: a failed copy keeps the existing file, is an error of the layout, and names the reason. A test should make the copy fail over a file that already exists. It should check that the old contents survive, that an error carrying the reason is logged, and that the value is empty. It should also check that an unchanged earlier copy is not rewritten.